The function that paints the header and footer slots of a printed page has grown into one long loop. It mixes working out each slot's x position, the upward growth of extra footer title lines, and the separate layout of a title that uses markup. It is hard to follow and risky to extend. Its rules are also not pinned by any test: extra title lines stand under their slot, footer titles grow upwards so none falls off the paper, and a markup title is laid out in its band. I want it clearer to read, with printed output exactly as it is today and tests that fix those rules.

Today DrawPageSlots does everything inline. It builds the page rectangle and a footerTop value, then loops over all PageSlots::kSlotCount positions. For each one it picks the header or footer font and line height, and checks whether this slot is TitleSlot so it knows how many MoreTitleLines to draw. It computes y, which for footers is shifted up by that many line heights, measures the text, and chooses x through a left default overridden by right or centre. Afterwards, if MarkupTitle is non-empty, it builds a band rectangle from the header or footer sizes and hands it to DrawPrintMarkup. Nothing is wrong with the output. The problem is that five inputs (canvas, slots, settings, metrics, sizes) are threaded through one block with several nested decisions.

I'll gather those five references into a small painter object local to the anonymous namespace. It gets one method for a single slot and one for the markup title. The footer top and the horizontal placement become small named helpers. DrawPageSlots then shrinks to building the painter, looping over the slots, and calling the markup method when there is a markup title. I prefer this to a few free functions with long parameter lists. Each of those would need most of the same five arguments, and it's the repetition of that context that makes the current code noisy.

Two spots need care so that behaviour does not drift. The old x logic defaults to the left margin and then checks isRight, then !isLeft. I'll write it as isLeft first, then isRight, then centre. The two only differ if a position were both left and right, which probably never happens, but I should confirm against the isLeft and isRight definitions. For the extra title lines I'll iterate over a reference that points either at MoreTitleLines or at an empty local vector, rather than using an index count. The y arithmetic then uses that vector's size cast to int, the same count as before. An empty slot text still skips its first run, but its extra title lines are still drawn. The markup band keeps the same left, top, right and bottom for both header and footer.

The painter is const and only holds references, so it adds no lifetime concerns. It lives only for the duration of DrawPageSlots. The anchor colour is only used by the markup path, so I'll pass it to that method instead of storing it.

No callers change, because DrawPageSlots keeps its signature. The real additional work is a test, since this refactor is only trustworthy if the layout is pinned first.

The test should print a numbered list with the title in different positions and record every text run's text, x and y. For a top-right title of two lines, both runs should share the x of the first run. In the test's numbers the first run " Case 17" is 144 wide and ends 20 inside the page, the second line sits one line height lower, and the y values are 50 and 87. For a three-line bottom-left title, the last line should land where a one-line footer would, 20 + 4 + 37 above the bottom, with earlier lines stacked above it at 2835 and 2872 and the last at 2909. A third case should use a markup title at top centre. It should check that the runs join to "Case 17", that bold applies only to the marked part, and that the clip is the header band, 0, 50, 2100, 91.